Debug and error log lines from the xform code carry the name of whichever internal helper wrote them, such as open_stage, get_format, array_fits_format, request_buffers, use_mmap, run or unmap. Someone reading a log cannot tell which API call failed, and the same helper name turns up for unrelated calls. Each message should name the public function the caller actually invoked. Separately, when stopping the gain stream fails during a transfer, even on retry, the device should not stay stuck: the next write should stop the stream first and then succeed. Cleanup failures should be reported as errors.

Today the module logger stamps each message with the function that calls LOG. Most of the work happens in small helpers in an anonymous namespace. So the log says "open_stage: Setting up input device for 'Gain'" or "get_format: Failed to get format from v4l2 device", never the function the user called. The get_format message is the worst case: reads, readback checks and the vignetting calculation all share it, and the log cannot tell them apart.

I want each helper that logs to take a const gchar *func, and a LOG_AS macro that passes it through to ZELK_MODULE_LOG_AS. The public entry points pass G_STRFUNC. zelk_xform_open_devices hands its name to open_stage. Reads and readback checks give get_format their own names, zelk_xform_read_from_device and zelk_xform_rb_device_is_set. zelk_xform_write_to_device passes its name to array_fits_format, and stage_frame_size gains a func argument too, so zelk_xform_gain_calc_vignetting_corr reports its own name. The streaming helpers report as zelk_xform_v4l2_perform_stream_op. I could inline the helpers into the public functions to get the name for free, but they are shared, and copying them would be worse. I could also keep a hidden "current API call" variable, but an explicit argument is easier to follow and cannot leak from one call into another.

The second problem is the stream-off path. The transfer table has no case where VIDIOC_STREAMOFF fails. I need two. In the first, a single failure gives a warning, the cleanup's own STREAMOFF succeeds, and the buffers are released. In the second, STREAMOFF fails twice, so releasing the buffers fails with EBUSY. Both the failed deactivate and the failed release should then be logged as ERROR. The device is left streaming, and the next write has to issue STREAMOFF before anything else. The expected sequence for that write is "G_FMT STREAMOFF REQBUFS QBUF STREAMON DQBUF STREAMOFF". In both cases the core has already taken the map, so `taken` is TRUE.

The test harness needs a few changes. TransferCase gets a next_ops field, NULL for every existing case. After each case the test checks that the device is not streaming. When next_ops is set, it instead expects "true" there, and after the next write it expects "false". The op log must be cleared before that next write, otherwise ops_of(GAIN) would also contain the failed case's calls. The failure message should use the ops string it already fetched, not call ops_of again, which leaked a string.

Every string that quotes a helper name needs updating, here and in the vignetting tests. The gain-map failure there becomes "zelk_xform_build_gain_map: Failed to create gain map". In the partial-stages test, the build_map error no longer belongs in the exact expected log of the not-open sequence. I still need to confirm why that path stops emitting it, probably because the map builder now logs only on its own public call. The readback case expects two different function names for the same get_format message. That is exactly the distinction this change is meant to show.

The tests should pin down three things. Every user-visible message names a public function. A stream that cannot be stopped gets stopped by the next write, in the exact op order above. And before that write nothing is still mapped, and after it the device is idle.